The ticket page for a queued ticket never tells people how many are ahead of them or roughly how long they will wait, even while the ticket is still waiting. It also finds tickets by page code with its own lookup instead of the one used for kiosk-issued codes. The page should show people ahead and an estimated wait while the ticket waits. It should accept exactly the codes kiosks hand out, and only for today's tickets.

Today `ticketView` checks the code against its own regex in `plausibleCode`, queries `tblTicket` by `webcode` and today's date, and `viewOf` fills in the token, the service and, from the latest `tblCall` row, the counter it was called to. Nothing ever sets `ahead` or `wait`, so they stay at the -1 sentinel, and the page has nothing to show. A separate `ticketViewByKey` repeats the query by key for refreshes. Rather than add a third query and keep a second idea of what a valid code is, I resolve the code through `ticketcode::ticketByCode`. I reject it when nothing comes back or when its `tickDate` is not today. The counter name, and the call key when the feed has none, come from that lookup. Only when there is no call row and the ticket is not marked called do I ask `waiting::WaitEstimator` for `peopleAhead` and `minutes`.

I turn `ahead` and `wait` into optionals instead of -1, so `ticketJson` and the page can show a dash for "unknown". I drop the `service` field and `ticketViewByKey`, whose other users still need checking. `PushHub` then has to keep the code on the page and refresh through `ticketView`. The tests should issue tickets the way a kiosk does. They should pin the second ticket's page showing one person ahead, and a code from yesterday giving no page.